Each result-table writer, including the ring-correction (COCO) tables, builds its own copy of the opening TFS header lines: NAME in upper case, TYPE, TITLE and ORIGIN. These copies can drift apart as more tables are added, such as the tracking loss table and the corrector tables. All program tables should open with one identical, consistently built header, kept in a single place.

Right now this file has a private header_of(stem, type). It upper-cases the stem with std::toupper and writes NAME, TYPE, TITLE (the trimmed pagtit title) and ORIGIN "VORAX 1.01". The tracking/layout results file has a byte-for-byte copy of it. That duplication is why this file pulls in common/shared_areas.h and <cctype>. The TFS header interface is gaining a shared program_table_header(stem, type) that makes exactly those first lines. Its comment says the writer adds the run's identity after them. Calling it from both call sites is simpler than keeping two copies in step, and the header code is a more natural home for it than either writer. So I delete header_of and both includes, and call program_table_header for the ORBIT table and for the "_correctors" CORRECTORS table. correction_header and the UNITS and VARIABLES lines stay exactly as they are.

The output should not change for this file. A test should write both COCO tables and check that NAME is the stem in upper case, including the "_CORRECTORS" suffix, that TYPE is ORBIT or CORRECTORS, and that TITLE and ORIGIN follow in the same order as before. The tracking file loses its copy in the same way. I should grep for any other remaining copies of header_of.